The platform file dialog is meant to speak Japanese, but in its detailed list some text is still in English or follows the system's locale. Type names such as "Folder" stay untranslated. Dates, sizes and numbers use whatever language the machine is set to. The list should show Japanese type names, dates and sizes whatever the system's language is, so the dialog matches the rest of the program on any machine.

Right now loadPlatformTranslations loads Qt's qtbase_ja translation into a plain QTranslator, once per application object, and changes nothing about the locale. The file list's type names are probably now looked up under the QAbstractFileIconProvider context. Qt's Japanese catalogue seems to keep those strings under QFileDialog, where they used to be, so they come back empty and Qt shows the English source text. The dates, sizes and numbers in the list are formatted by QLocale, and that follows the system default, not the program's language.

For the type names, I'll subclass QTranslator and override translate. When a lookup in the QAbstractFileIconProvider context returns empty, it tries the same source text under QFileDialog. Other contexts and existing hits are left alone. For the formats, I'll set QLocale's default to Japanese/Japan inside loadPlatformTranslations. That call comes before the guard that returns early, so it runs even when the catalogue is missing. The program's own number texts go through the C library in the C locale, so QLocale doesn't touch them, and the comment should say so. A test should create a folder, an empty file and a larger file on an English system, then check that the dialog's tree view shows Japanese sizes, types and dates. It should also check that the name, size, type and date columns are all visible, stay inside the viewport, and are wide enough that no cell is cut. Column widths saved from earlier runs must be kept out of the test.